When the application quits, the render device is closed during static destruction instead of on the worker thread that opened it. It should close on that thread when the worker ends. The tests' repeated blocking "run this on the worker thread and wait" calls should also share one form.

Today nothing closes the render device when the worker thread finishes, so the close is left to static destruction, off the thread that opened it. In output::init I plan to connect QThread::finished on the worker to releaseRenderDevice with a direct connection, so the close runs on the worker as it ends. A static flag makes that connection only once, because init can run more than once and probably gets the same workerThread each time. Because the tests repeat running work on the worker thread and waiting for it, I want one small shared helper in its own header for that. It replaces the scattered QMetaObject::invokeMethod calls with Qt::BlockingQueuedConnection.

In this test, the explicit close through speaker::current() becomes a call to that helper. The fixture's onWorker becomes a one-line wrapper around it. The behaviour must not change. A blocking queued call still deadlocks if it is made from the target thread, so I still need to check whether the helper should guard against that. The test should keep proving that releasing the device on the worker flushes the capture file before it is read back.